Several tests deal the smallest board of each game by writing out the same script lines for every mode. They all choose the game and then step the size down, and QUARN needs one more step than the others. These copies sit side by side in the move-log test and in the par-line watching test. They say the same thing in separate places, so a change to how the smallest board is reached has to be made in each of them and could drift. I want the smallest-board deal written once and shared, with each test doing exactly what it does now.

Right now the move-log test keeps a small struct that pairs a deal script with a hint flag, one entry per game. Each deal starts with "start 5" and has a "tick 3" before its size steps. Games 1 to 3 pick the game right after "start 5", before the tick, and game 0 picks none. After that one "size right" follows, or two for mode 2. The par-line test has a matching array without the ticks. The deal half of both tables is the same knowledge: choose mode `mode`, then move the size to its minimum. That is two steps for QUARN and one for the rest.

I'll put a shared helper in the testing support namespace that returns those script lines for a mode. It writes "game N" and then the right number of "size right" lines, with the two-step case keyed on `ModeQuarn` rather than a bare index. The move-log test will then build its script as "answer highscore cancel", "start 5", "tick 3" and the helper's lines. The par-line test does the same with its own answer line and no ticks. The hint flag is the only thing left that differs per mode in the move-log test, so the struct shrinks to a plain bool array, `hinted`, with only the last mode set. Every place that read `cases[mode].hint` reads `hinted[mode]`.

One difference needs care. Game 0's old deal had no "game 0" line, and the helper writes one for every mode. I'm assuming that choosing game 0 after a fresh start leaves the run where it already was. That needs a check in the script handling, or mode 0's board code and fingerprint could change. The other thing to check is that `ModeQuarn` really is mode 2, the mode that took two steps before. If either assumption is wrong, the refactor quietly changes what is tested.

No new test is needed. The existing loops over `kGameCount` already pin this down. The move-log test checks the recorded code, score, end state, hinted flag and log against the live run and the replay. The par-line test checks that nothing counts and that the end shows as it was. Both should pass unchanged for every mode with the shared deal. The helper needs `<string>` in its header.